Indicators that speak none of the built-in protocols can now be described by a user-written frame pattern. The benchmark suite does not yet say whether reading with such a pattern is fast enough. We want a benchmark that measures how many pattern frames one core parses per second. The goal is 20,000 frames per second. The input should look like a busy port: status-letter frames with stray bytes between some of them, arriving in small reads. The benchmark should also fail loudly if any frame is lost. The existing benchmarks must keep building now that the feed settings carry a pattern.

The benchmark file builds an `IndicatorFeed` in `LocalService` and in `LocalTcpService`. It passes a brace-initialised settings triple: `Protocol::Stx`, 1000, and `DecimalValue{}`. The feed settings now take a fourth member, a shared pointer to a compiled `FramePattern`, as the feed test shows. So both constructors need that member too. For the STX-based services it should be empty, `{}`, because they do not use a pattern. I also include `FramePattern.h` here.

The new measurement is a standalone parser benchmark, not an end-to-end one through the store and server. The question is how fast the pattern engine itself reads, and the server path would only add noise. I compile the same status-letter pattern the unit tests and the fuzzer use: STX, sign, seven value characters, an alternation of status letters, then ETX. I hand it to `makeFrameParser(Protocol::Pattern, compiled.pattern)`. The stream is 1000 frames. Even-indexed ones are a stable gross reading ending in G. Odd-indexed ones are a negative reading in motion ending in M, followed by a stray `\xff`. That makes the parser resynchronise on noise, as it would in the field. I feed the stream in 32-byte pieces so that frames often straddle reads. That exercises the buffering across `feed` calls, not just the one-shot path.

One edge case matters. A benchmark that silently drops frames would report a flattering rate. So I count every parsed frame and compare the total with 1000 times `state.iterations()`, calling `SkipWithError` on a mismatch. I reuse one parser across iterations. Since every frame closes with ETX, the buffer should be empty at the end of each pass, and the next pass should start clean. The count check would catch it if not. The rate goes into a `frames_per_s` counter marked `kIsRate`, so it can be read against the 20,000 goal directly. Units are milliseconds, matching the neighbouring benchmarks.

I do not assert the 20,000 figure in code, because timing depends on the machine. Correctness of the pattern parsing belongs to the unit tests and the fuzzer. The benchmark only pins down that every frame is read and reports throughput.